On the native side, a plug-in library is loaded by looking up a fixed symbol, "ENTRYPOINT", and its PiPL is ignored. Native hosts should read the PiPL from the library file itself, take the entry point's name from it, refuse a library that has no PiPL, and keep the property list so a run can honour what the PiPL enables.

Today the header's comment says two different things. On Windows the PiPL resource (type "PIPL", id 16000) names the entry point through 'wx86' or '8664', and a library without it is refused. Natively we just dlopen and dlsym "ENTRYPOINT". So a native plug-in's PiPL is never consulted. A later run also has no property list to check the document's mode and depth against, which is what the enable-expression check in RunPlugin needs. I'm adding a vector of PiplProperty to PluginModule so the loader hands the list on. That brings in <vector> and host/pipl.h. I'm rewriting the comment to make the PiPL the single rule: on Windows it is the resource, natively it is the ELF section ".pipl".

The native loader reads the whole file and finds the section with FindElfSection. It parses the section and asks PiplEntryPoint for the 64-bit name. Only after that does it call dlopen, so a library without a PiPL is refused before any of its code is loaded. The dlsym failure message should name the entry point the PiPL gives. The Windows loader probably needs to fill pipl too; I still need to check that. The code that builds PluginInstance has to copy module.pipl. Tests should cover a library with no .pipl section, one with a malformed PiPL, one without an entry property, and one whose named symbol is missing. The fuzzer should feed arbitrary bytes to FindElfSection and check that it either gives a section no larger than the input or leaves the output empty.